Each CLI command that reads a gateway (eds, read, factory reset, and the diff source) repeats its own read-then-report-failure code. The messages and cleanup can drift between commands. All of them should report a failed read-out the same way, close the port, and exit with an error.

Today `RunEds` calls `ReadGateway` on `console->Link` with a no-op progress callback and closes the port. Only then does it check the result, printing `ReadOutFailureText(result)` to `err` and returning 1. The `read` command and the diff source carry their own switches over `UnknownControllerText` and `TimeoutText`. Factory reset closes the port only on failure, because it still needs the link afterwards. Four copies of the same logic invite mismatched wording. I'll put one CLI-level read helper beside `OpenCliConsole` and give `ReadGateway` a shared failure-text function in the read-out code.

The helper closes the port and reports only when the read fails. So in eds I keep the explicit `console->Port.Close()` on the success path, since that path still has to release the port before building the working copy. After that, eds no longer needs the read-out and save-reports includes, though I should check that nothing else in it uses them. A test should pin down that a timeout and an unknown controller each print the matching message, return 1, and leave the port closed.